The main window's channel list has no quick way to narrow it by typing, no Edit menu (undo, redo, find), and its right-click menu offers only "delete". Users want to filter the list, undo and redo edits, search, mark channels as favourites or child-locked, and sort by name or service id. Editing large channel lists is slow and error-prone without these.

Right now the header only defines control IDs up to IDC_TRANSFER_FRAME and menu commands for File, Tools, Help and a single list command, ID_LIST_DELETE. The layout file builds MAIN_CONTROLS, MAIN_MENU and LIST_MENU from these constants, so each new UI element needs an ID here first. I'm adding IDC_FILTER as an edit control's ID. I'm giving the Edit commands values in the same high range as ID_FILE_OPEN, and four list commands for favourites, child lock and the two sorts. I want the list commands numbered together at 32801–32804, so I'm moving the three CSV/compare commands up to 32811–32813 rather than squeezing the list commands elsewhere. Other code should refer to these by name, but anything that hardcodes the old numeric values still needs a look.

The menu templates also need separators, which use a null label and command 0, so no constant can be 0. A test should check that every control and command ID is unique, including IDC_FILTER 1101 against the other control IDs. It should also check that each menu entry's ID reaches a handler, especially the moved CSV and compare commands.